When a font has glyph names that the feature program text cannot hold as a single token, such as names with spaces, brackets or slashes, compiling layout features fails. Such glyphs should still keep their places under usable names so that compilation succeeds.

The FEATURE_COMPILE constructor builds names_ from each glyph's name. Glyph 0 is forced to ".notdef", and an empty or repeated name becomes "glyph" plus the index, with seen tracking names already used. Any other name passes through unchanged. A name like "A(x)" or "V V" is then written into the program text the compiler parses, where it probably breaks tokenization, and the whole compile fails.

The simplest fix is to treat such names like empty ones. If a name is longer than 63 characters, or contains a control character, space, non-ASCII byte or any of [](){}<>/%, I clear it. The existing fallback then gives it a made-up name. Reusing that path keeps uniqueness checking in one place and avoids escaping rules the compiler may not support. A made-up "glyphN" can probably still collide with a real glyph named that way, but the seen check applies as before. The test should rename two glyphs to "A(x)" and "V V", compile a small liga feature, and expect success with non-trivial GSUB output.